When a projection hits a math error, the user can be shown the wrong message. For example, a LOTSZ of 1000000 with extrapolation accepted can make ln(PRICE) impossible to compute. The generic calculation message ("Ocorreu um erro durante o cálculo, verifique os dados amostrais") is the one that names the real cause. Instead, whatever error text the failed work left behind after the math error is shown. The window should report the calculation error in that case and still leave no stale result or chart points. Keyboard editing in the variables grid should also be covered by tests.

`TfmProjetar::ExecutarNoCalculo` runs the work and returns true only when `erro` is empty and `erroMatematico` is false. Otherwise it resets `projetor_`, calls `LimparResultados()` and warns with `erro.empty() ? MsgErroCalculo : erro`. So when a math error occurs and the code after it also fails and fills `erro`, the user gets that secondary text. That text is a symptom of the arithmetic going wrong, not the cause. The math error should win. The condition becomes `erroMatematico || erro.empty()`, which picks `MsgErroCalculo`. A plain `erro` without a math error still shows its own text. I keep the choice in this one spot rather than trying to stop `erro` from being set downstream. That spot is where both flags are already known, and every caller goes through it.

A test should reproduce this through the window, not by poking the flags. Using the Baltimore data, I enter a reference so `modelo->modoProjecao` is on. I plan a Yes reply for the extrapolation prompt and type 1000000 into row 7 (LOTSZ). The last message must be the calculation error text. Projection mode must end, `edResultado` must be empty and `sValores` must have no points. That pins the cleanup done by `LimparResultados` and the reset, which probably also turns projection mode off; I should confirm that rather than assume it.

I also want the grid's keyboard behaviour pinned, since it is easy to break while touching the editing path. This needs the window shown and a real `QLineEdit` editor, found with `findChild`, receiving key events. Enter on "7" at row 0, column 2 should store "7,00" and move to row 1. Tab on "x", which is not a number, should keep the current row at 1 and leave the editor visible. Whether this already holds everywhere needs checking when the test runs.